The launch picture picker applies its own expiry rule. It drops any stored picture whose end time has passed, and it does this for every level. The rule should be simpler. Cover stories are shown once their start time arrives. Launch ads are shown whatever their start and end times say. Expiry is left to the clean-up that runs at start-up. This way the picker and the clean-up do not each apply their own notion of expiry.

Today `selectSameLevel` sends each level's rows through a `showable` filter. For levels 0 and 2 it drops rows whose `startSeconds()` is later than now. For level 1 it skips that start check. For every level it drops rows where now is past `endSeconds()`, on the grounds that a refresh may have failed and left stale rows behind. That end check repeats what the start-up clean-up is meant to handle. It also means a picture that expires during a session stops being chosen, and for launch ads it contradicts the intended rule that their times are ignored.

I will replace `showable` with a smaller `started` filter that keeps rows with `startSeconds() <= now`. A row whose start equals now counts as started. Levels 0 and 2, probably the cover stories, go through this filter. Level 1 rows go straight to `pickAtRandom` with no filter at all. I prefer this to keeping a flag-driven helper, because there is no longer a second condition, and a boolean that means "ignore everything" reads poorly. The fallthrough order stays the same: level 0, then 1, then 2. An empty or fully future-dated level 0 still falls through to level 1. I should check that the start-up clean-up, probably `deleteOverdueLanunchADInfo`, really runs before the picker does.

Tests should pin down four cases. A level-1 row with a future start or a past end is still picked. A level-0 row past its end but not yet cleaned up is picked. A level-0 row starting exactly now is picked. A level-0 row starting later falls through to level 1.